In the receiving view, the toolbar with the six receive-page buttons (header fields through RSS) wraps onto several rows. It does so at the smallest window size, where the bar sits beside the tasks pane. The buttons are plain toggle buttons, and the bar does not look or behave like one toolbar. The bar should keep all six buttons in a single row, each fully inside the bar with its whole caption readable, at every window size the geometry check covers.

Today `BuildReceiveBar` creates a `wxPanel` with a `wxWrapSizer`. It holds one `wxToggleButton` per receive command, each with a 2-DIP border. `Render` then sets the one toggle that matches `CurrentReceiveView()`. A code comment admits that six text buttons do not fit one row next to the tasks pane at the smallest size, so the wrap sizer pushes buttons onto new rows. Patching the sizer would not fix this: a plain horizontal box would simply clip the buttons. I want a dedicated bar widget that owns the button layout and the checked state. The frame hands it the page names and a callback taking an index, and calls a single `CheckButton` in place of the toggle loop. That lets me drop the toggle-button vector and the wrapsizer and tglbtn includes. The frame also gets a `ReceiveToolbar()` accessor so tests can inspect the bar.

The geometry test already visits every receive page through `SelectReceiveView` and takes a PNG of each. On each page I also want to check the bar directly, so that a regression cannot hide behind a screenshot. The test should pin down that the bar has exactly six buttons and that each is shown and lies inside the bar's client rectangle. Each must share the first button's y position and be at least its best size in both directions, meaning no text is cut. Messages should carry the page name and the button text, so a failure points at the culprit.